The media-walk tests each build their own table plumbing. One file runs cases through an audio-specific helper, one keeps a private case type and runner for TIFF and RAF, and several files paste the same read-error loop with a hand-rolled struct. The case layouts have drifted apart, so a row written for one file does not fit another, and a fix to the runner has to be made in several places. I want one shared way to write a media case and one shared way to write a read-error case, used by every media walk test.

This file's RIFF, AIFF and MIDI tables already go through run_media_cases, with rows of a name, the file bytes, the expected Carved, and an optional trailing bool. That bool is false on the rows where the file ends with the source or is cut short, so it probably controls whether noise follows the planted file. The FLV, MPEG-TS and MPEG-PS tables use a different type, AudioCase, and a different runner, run_audio_cases. Their rows carry one more slot before that bool: a second Carved, as in "63 packets" expecting nothing in one mode and 63 × 188 bytes in the other. That second slot is probably what the other walk mode should find. The TIFF and RAF tests have yet another local MediaCase with no bool at all, and a run_cases that plants the file after noise and walks it through several window sizes.

I want one MediaCase and one run_media_cases, in a shared header that every walk test includes. The type has to be the widest of the existing layouts: name, file, want, an optional second expectation, and the bool. The AudioCase rows already have that shape and only change type and runner name. The TIFF and RAF rows have three fields, so the later members just take their defaults, and those call sites only swap run_cases for run_media_cases. I should check that the shared runner still covers what the TIFF run_cases did, namely noise before and after and small windows that end inside directories. Otherwise the TIFF tests lose coverage quietly.

Widening the type has a cost here. Every row that gives the bool positionally must now fill the new slot first, or aggregate initialisation will try to turn false into an optional Carved. So the cut and ends-with-source rows in the RIFF, AIFF and MIDI tables get an empty {} before false. The multi-line AVI continuation row gets std::nullopt, and so do the multi-line GIF rows elsewhere, while the single-line GIF rows and the BMP rows get {}. {} and std::nullopt mean the same thing there. Designated initialisers would avoid this positional fragility, but the tables are long and terse, and switching every row to designated form would make them harder to scan. The positional form stays, and I will go through every row that ends in a bool.

The read-error tests each declare a struct of name, kind, file and bad offset. They loop over the cases, fail one byte at the bad offset in a ScriptedSource, walk through a WindowReader, and expect carve_media_file to return an error. In this file and the FLV/TS/PS file the loop runs with verify both false and true and a 512-byte window. The TIFF loop uses a 16-byte window and a single mode. A shared MediaReadError type plus a run_read_error_cases that takes the window capacity covers both window sizes. The movie comment, about failing past the first window so the walk reads on its own, only holds for a window smaller than that offset, as 512 is, so that capacity must stay an argument at each call site rather than a fixed default.

The behaviour under test should not change. Each table keeps its rows and expectations, the read-error offsets stay exactly as written, and the failure messages should still say which case and which mode failed. The FLV/TS/PS loop added the mode to its message while this file's loop did not, so the shared helper should always include it.

Afterwards every table should compile against the single type, with no leftover AudioCase or local runner. The read-error cases should still fail in both modes where they did before. Any row whose bool is set should still resolve to the bool and not to the optional expectation.